The memory-reuse test assumes the 24 MB result block always makes the heap grow, so that free room rises by the full block once it is freed. When the heap already holds enough free room, for example because it was grown ahead of time, the block is carved from that room and the test fails. Nothing is actually wrong in that case. The test should confirm only what matters: a freed large block stays in the process and is reused by the next result of the same size.

The test now reads `fordblks` before the allocation and expects it to be at least `freeBefore + kResultBytes` after `free`. That holds only if `malloc` extended the heap. If the heap already had the room, which is probably the case once the allocator is told to keep a top pad and grow early for huge pages, free room goes down and then comes back to roughly where it started. The check then fails even though nothing was given back. So I'll stop comparing against the free room before the allocation.

Instead, I'll record `arena` while the block is still held. After `free`, I'll expect `arena` to be unchanged, so the heap was not trimmed, and `fordblks` to be at least `kResultBytes`, so the block's bytes are free to reuse. The second allocation should then leave `arena` at that same recorded value. That pins the real property, reuse without growth, whether or not the heap was pre-grown. I'll keep the `hblkhd == 0` check so that a separately mapped block still fails loudly.